A click that arrives as soon as the view window appears can land in the wrong place. The first frame is drawn before the columns are fitted to the window width, so it and the layout file disagree with later frames. The first frame should already have its final columns. The layout dump should also stop reporting which gadget has focus and describe only gadgets and their frames.

Today ViewSession::Run draws the first frame with UpdateStatus, screen.Render and KeepContentWidth but never calls view_->FitColumns. Only the frames inside the loop fit the columns to screen.WindowSize().w. So the first render, and the layout written from it, can place columns differently from the next frame, and an early click hits the wrong spot. I will move the full sequence (FitColumns, UpdateStatus, Render, KeepContentWidth) into one Refresh method. Both the startup path and the loop will call it, so they cannot drift apart again. Sharing one helper is better than copying the FitColumns call into the startup path.

In the layout dump, Collector takes screen.Router().Focus() only to add "focus": true to one gadget's line, which the comment says lets typing tools wait on it. I am dropping that field along with the constructor and the focus_ member, so LayoutDump::Json no longer asks the router for focus. Any tool that reads "focus" needs to be checked and changed. A test should show that the first dumped layout matches the columns of later frames, and that no gadget line carries "focus".